Every entry form builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. That code is copied across the channel-mix dialog and the others. I want a single shared way to lay out a form's button row, so that the forms stay consistent and are simpler to maintain.

In ChnMixFrm's constructor I build a QHBoxLayout, add a stretch, add OkBtn, CancelBtn and HelpBtn in that order, and then add the row under the label and the grid in the QVBoxLayout. CompMonoFrm, LapFrm and CopiedFrm repeat the same pattern with different buttons. Because each copy is written separately, a future change to the row's look would have to be made in every form. I am putting a protected static helper on EntryForm. It sits next to NamedLabel and NamedButton and takes an initializer_list of QPushButton pointers. It returns a row with the stretch first and the buttons in the order given. The header needs a forward declaration of QHBoxLayout and an include of initializer_list.

Order matters. The layout must come out exactly as it does now: stretch on the left, so the buttons stay right-aligned, and Ok, Cancel, Help from left to right. A one-button list, as in CopiedFrm, still has to right-align its button. The connects and setDefault stay as they are. A test should check the child order of the button row in each form and that OK stays the default button.